Several source files each keep their own small helpers for writing and reading integers in a fixed byte order. Examples are the little-endian put used to build the seboot reset frame, a big-endian reader in the SHA-256 code, and a big-endian appender for burner commands. These copies can drift apart. The byte-order handling the tool uses for its frames and digests should live in one shared place, and every file should use it.

In this file, BuildSebootReset fills a zero-initialised frame of RESET_PACKET_SIZE bytes. It writes RESET_START_FLAG as four little-endian bytes at offset 0 and the packet size as two bytes at offset 4. Next come the frame type and its reverse, and last the SopCrc16 of everything before the final CRC_SIZE bytes, written little-endian. The local PutLittleEndian that does this is a plain loop that shifts by 8*i. The same kind of loop, in big-endian form, is duplicated elsewhere. I'm moving it into CommonUtil next to SopCrc16, alongside AppendBigEndian32 and ReadBigEndian32, and deleting the local copy. The call sites keep the same offsets and sizes, so the bytes produced should not change.

I could have pointed this file at the newer Common little-endian helpers that the boot-frame code uses. But the signature here takes a vector, an offset and a size, so the CommonUtil version keeps the call sites unchanged. I still need to check that this file already includes CommonUtil.h. It probably does for other helpers, but if not it needs adding. A test should pin the full reset frame byte for byte: magic, length, type bytes, zero payload and CRC placement.